The shown-group check takes an output list of shown volumes that no caller actually needs, so every call site has to supply a vector it then ignores. The check should return only its status code, with no output parameter, to keep the interface minimal.

LVM_META::CheckShownGroup currently takes an optional std::vector<CString16>* shownVolumes. It validates the configuration, refuses through ToolPreflight when the group fails its earlier check, and then passes the pointer straight into Lineage::Check along with group.IDText, group.SequenceNo, configuration->Section and shown.Value. It maps the verdict (Accepted gives 0, NotServed and others map further) to a status code. The vector is only threaded through and never read in this function, so the parameter probably exists only to expose Lineage::Check's side output.

I'll drop the parameter here and call Lineage::Check with four arguments. That means Lineage::Check's signature probably needs the same trim, and the header declaration and every caller of CheckShownGroup must be updated. A test should confirm each verdict still maps to the same return code, and that a null configuration still returns ORBK_ERR_INVALID_PARAMETER.